The portal clip tests only check small convex polygons, so nothing shows what happens when the clip polygon or the portal has many corners. Nothing covers a saw-edged, non-convex portal either, which a damaged level can hold. When the view cuts off such a portal's teeth, each tooth gives two corners for one, and the clipped part ends up with more corners than the portal and more than the room kept for small parts. I want assurance that clipping gives the plain clip's answer to the bit for every size and shape, both through a reused view and through the one-call form.

ClipPortal comes in two forms. One clips through a CClipView built once by MakeClipView, and the other takes the clip polygon and the eye in a single call. The existing test, AgreesBitForBitWithThePlainClip, compares both against ReferenceClipPortal using SameBits. Its polygons are small and convex, though, so the clipped part never outgrows the portal it came from. The path where the output needs more corners than the room kept for small parts is therefore never exercised. A mistake there, such as an overrun, a truncated part or a different rounding on the spill path, would go unnoticed.

I want a second test that drives the sizes up on purpose. The convex cases use ConvexPolygon with the corner counts 3, 4, 5, 8, 9, 12, 16 and 40. Each portal appears twice: once shifted to x = 0.5 at depth 2, so it is partly cut, and once centred with a 0.25 parameter. The non-convex cases come from a small saw builder. It makes a base from -w to w at y = -1.5 and teeth that reach y = 3 from x = w downward. The clip uses w = 1 at depth 1 and the portal uses w = 1.8 at depth 2, so the view slices the portal's teeth. Each sliced tooth turns one corner into two, and with 20 or 40 teeth the part grows well past the portal's own count. Tooth counts of 1 and 2 keep the small end covered. An empty clip polygon is included as well.

For every pair, the test checks that the view form and the one-call form both report the same visibility as the reference. Their output must also match the reference's bits. Both outputs start with a junk vertex, so a stale result cannot pass. Failure messages name the clip and portal indices, and the view form's bit check also prints the polygons with Describe. A final bound requires more than half the pairs to be visible, so the test cannot pass vacuously by seeing nothing.

Larger parts also make each walk depth's kept view and clipped polygon heavier. CSectorWalker keeps one CWalkDepth per depth in m_depths, and ClipThroughAdjoin holds a reference to the entry for its depth while deeper calls may grow the container. Today a deque keeps those references valid. I will switch to a vector of unique_ptr, with each depth allocated on its own by make_unique. That keeps the same guarantee and probably gives a leaner container than a deque's block layout for a large element. The header then includes memory instead of deque, and the source adds memory too.

The edge cases to watch are an empty clip and a portal cut down to nothing. Another is a portal whose teeth the view cuts entirely. The last is a part whose corner count just crosses the small-part room.